Freeing a long value only marks its chain rows as deleted. Their bytes stay on the LVAL pages, and a page whose rows are all freed stays with the column for good. Access deletes rows differently: a deleted row gives its room back, and a page with no live row left returns to the file's free pages so it can be used again. Freeing should behave the same way. Otherwise files written by us grow with dead space that neither we nor Access reclaim. The long-value writer test should check the new behaviour after commit.

The writer test commits a file and then checks the chain rows of the replaced notes value. It walks the chain by reading each row's next pointer from the row's bytes, and it expects the flags kRowDeleted | kRowLookup and a page listed in the column's owned map. That only works while a freed row keeps its bytes. Once Free really deletes rows, a freed row has size 0 and no next pointer, so the walk has nothing to follow. Worse, the page it is on may now be a zeroed free page.

So the test has to note the chain before freeing. Right after Write hands back the old field in `freed`, I walk the chain from Word(freed, 4) with FetchRow and follow ReadU32(page + span.start), the same way the old check did. I save each row pointer in a vector and only then call Free. Reading the chain from the field after the fact cannot work, because the rows no longer carry the next pointers. I also assert the vector is not empty. Without that, a chain of zero rows would pass every check without testing anything.

The check after commit has to split. The live value in fields[8] keeps the old L1 check: flags 0, owner kLongValueOwner, page in the owned map. I give that check its own loop instead of sharing a loop with the freed rows. For each saved pointer of the freed value there are two valid outcomes. If some other live row still sits on the page, the slot must show kRowDeleted | kRowLookup with span.size 0. I read it with LocateRow on the raw page, because FetchRow may reject a deleted row. If the page held only freed rows, it should now be in the global usage map. I take that map's row pointer to be 1u << 8, probably page 1, slot 0. Such a page should be zeroed, so page[0] is 0, and it should be gone from both the column's owned map and its free map. A freed page still listed in the column's free map would let the writer place rows on a page the file may hand to someone else.

I cannot tell in advance which pages end up fully empty, because the old value shares pages with other rows written in the same unit. So the test accepts either outcome per page and checks the one that applies. It does not require a page to be freed. The rest of the test already reads the free map through ReadUsageMap, and that part should still hold. It probably still needs a look in case a freed page used to be counted there.

The other code moves with this. The data page layer needs a row delete that frees the room and a way to tell when every slot on a page is deleted. The space code needs FreePage to zero a page and mark it free, and AllocatePage needs to reuse the lowest free page first. The writer also cannot rely on its single remembered page alone: freed space can now open up on any page the column owns. So PageWithRoom should look back through several recent free-map pages. It should drop from the free map any page that can no longer take a long-value row, and start a new page only after a few tries.

The test should pin down three things. Every freed row is either gone with its whole page or left with deleted-lookup flags and zero size. A returned page is zeroed and listed in neither of the column's maps. The live values still read back byte for byte after commit.